Editing a cell in the positions table in place is fragile. When an edit is refused (a name that is taken or has bad characters, or a number that is not a position), the table should quietly show what the list holds again, and an accepted edit should show up as well. Today the table is rebuilt while the edited item is still being handled, which risks a crash.

Right now takeEdit, which handles an edited item, tries list.rename or readPositionNumber plus list.setPosition. On failure it calls fillTable() straight away to put back what the list holds. That rebuild happens inside the item-changed handling, while the table still uses the item that was just edited. Replacing the items under it is unsafe. An accepted edit probably has the same problem: the list likely sends a change signal that is tied to a table refresh, so a rebuild may also run in the middle of the handler.

I'll block the list's signals for the length of the handler with a QSignalBlocker. I'll also always queue fillTable with a zero-delay QTimer::singleShot, so the table is rebuilt after the edit is over, whether it was taken or refused. That also gets rid of the taken flag. The name branch returns early after setting or clearing the message, and the position branch follows it. I could have tried refreshing only on refusal, but then the path for accepted edits would still run its refresh inside the handler.

Because the refresh is now deferred, the test has to wait for it. The test should edit the cells in place: a name that is already taken, a good number, a good rename, and "1,5" with a comma. It should check, with a try-compare, that the cells fall back to what the list holds, and that the list ends up holding exactly the accepted values.